After `corvane-cli update` writes an image, the only check is the adapter reporting the expected version. There is no way to confirm that the whole flash actually matches the file. There is also no command to check an adapter that is already flashed against a file or a catalogue version. Users who need confidence want two things: an opt-in read-back after an update, reported in the printed result and the JSON record as "verified", and a standalone command that compares the flash with an image. When the flash differs, the advice should be a command that can be copied as it is.

Today `runFlashOperation` starts the write, follows progress, prints recovery advice when the flash may be half written, and checks that `device.version()` equals `expectedVersion`. It then prints a record of version, bytesWritten and backup. It has nowhere to run an extra check after the write. It also cannot add keys to that record. `shellWord`, which quotes text as a single POSIX shell word, sits inside this file's anonymous namespace. A new verify command needs it to print its "update again" advice, so it can't reach it yet.

I'm giving `runFlashOperation` an optional `afterWrite` callback. It runs once every byte is written and verified, and before the version comparison. It returns a failure text, which becomes `ctx.fail(CliExit_Failed, …)`. When that text is empty, the callback's keys are copied into the record and appended to the printed keys. The parameter defaults to empty, so existing callers keep their behaviour. The alternative is a bool plus verify logic inside this function. That would tie the generic flash runner to read-back reporting, which is better kept in the update command with its own report object.

For `shellWord`, I close the anonymous namespace before it and reopen it after, and declare it in the header. The other helpers stay file-local.

Edge cases:
- A read-back failure is reported instead of the version mismatch, because it runs first.
- If `afterWrite` returned a key that already exists, such as version, it would overwrite that key. `checkAfterWrite` probably only adds "verified", but that needs a look.
- The update command must set `setVerifyAfterWrite` and keep its `ReadBackReport` alive for the whole operation.

Tests should pin down three things. Update without `--verify` gives the same record as before. With `--verify`, "verified: true" appears in both text and JSON output. A read-back mismatch exits failed with that message.